Two of our headless OpenGL test files each carry their own copy of the same canvas fixture. Each copy has the 200×150 pixel canvas with a one-unit-per-pixel bottom-left view, creates and skips the headless context, sets up the pixel projection, clears to white, offers a y-up pixel accessor and a capture step that writes a PNG when a test fails. They also duplicate small colour predicates. The copies have already drifted apart. I want the fill tests and the line tests to use one shared canvas setup so that future GL tests behave the same way and stay easy to write.

Right now the fill test file defines FillFixture directly on ::testing::Test. It owns a HeadlessGlContext and an mmGlDrawContext, skips with "no headless OpenGL" when context creation fails, calls setPixelProjection, and clears to white. It has an `at` helper that flips y using kHeight. Its `capture` calls glFinish, reads the pixels, and saves a PNG named after the test, with an optional suffix, but only if HasFailure(). The line test file's GlFixture is nearly identical, but not quite. It also clears the stencil buffer, it has no glFinish, it has no suffix parameter and no separate `clear()`, and it defines `dark`. Both files define `white`. These small differences are exactly the drift a shared fixture avoids.

I'll move all of this into a common support header, GlCanvas.h, that provides a GlCanvasTest base. It also carries kWidth/kHeight/kView and the shared predicates like `white` and `dark`. FillFixture then derives from GlCanvasTest and keeps only its `draw` helper, plus the `blue` and `red` predicates that only the fill tests use. The line fixture becomes a plain alias, since it adds nothing. I could have had one test file include the other's fixture, but a separate support header keeps test translation units independent. The shared version has to be a superset of both copies. That means glFinish before reading, the optional capture suffix, a public `clear()` because fill tests call it mid-test, and clearing the stencil buffer as well, which costs nothing for the fill tests.

Things to check: the header must expose everything the tests use unqualified (HeadlessGlContext no longer has a using-declaration here), and the build needs the support directory on the include path. No new assertions are needed. The existing fill and line tests passing unchanged, and still skipping cleanly without GL, is the proof.